The menu has three problems. First, the "paired" date cuts the weekday out of the locale's long date badly. In Hungarian, Telugu, Sardinian, Brazilian Portuguese and others it leaves stray commas, separators at either end, or a weekday name behind. Second, when TVs are paired or requests arrive while the menu is open, rows can be drawn squashed or past the bottom. A menu taller than the screen is cut off instead of scrolling. Third, a copy that doesn't hold the pairings, because another copy serves them, says "None yet" when it should say which copy lists the TVs.

Today `pairedLine` takes `QLocale::dateFormat(LongFormat)`. It deletes every `dddd` together with one following comma or dot and any whitespace, shortens `MMMM` to `MMM`, and trims. That only works when the weekday comes first and is followed directly by its own separator. Where the weekday comes last, or sits after a comma, the separator before it stays behind. The result is a trailing comma, a doubled ", ," or a leading dash. I'm moving the date formatting into its own helper, `localeDate`, so `pairedLine` only adds the "paired " prefix. The regex goes away, and the menu stops including `QRegularExpression`.

For the test, the three existing locale expectations stay as they are. I'm adding exact strings for the locales that used to go wrong: hu_HU, te_IN, sc_IT and pt_BR. Exact strings alone wouldn't catch the next locale, so I'm also sweeping `QLocale::matchingLocales` over every language, script and territory. For each locale I drop the seven characters of "paired " and check four things. The date isn't empty. It doesn't start or end with a space, comma, Arabic comma or hyphen. It contains no ",," and no ", ,". It contains no long weekday name. The weekday check only applies where the day name is longer than three characters, because very short names, such as one or two letters, can turn up inside a month name or a number by accident.

The menu has a fixed width and a plain vertical layout. Rows that arrive while it is open can end up squashed, or below the edge. A long list is clipped at the screen's bottom. I'm wrapping the content in a `QScrollArea` with no frame and no horizontal scroll bar, and a 1-pixel outer margin so the edge drawn in `paintEvent` stays outside it. The inner margins drop from 16 to 15 so the total stays the same. `fitHeight` should size the menu to its content, limited to the screen's available height. I'm also calling it from `showEvent`, so reopening the menu measures again instead of keeping a stale height.

A test for this pairs two TVs while the menu is open and checks each forget row against its size hint. It then checks the scroll bar's maximum is zero and the last row ends inside the menu. Next come two requests: every request view must be at least its size hint, the allow buttons must be taller than 10 pixels, and the menu must be taller than when it was empty. Then I pair sixty TVs, which should push the menu to exactly the screen's available height with a scroll bar that can move. Finally the test hides the menu, clears the requests, reopens it, and expects no more than the screen's height. Deferred deletes have to be flushed, because the TV rows are rebuilt with deleteLater.

For the third problem, the store reports a refusal when another copy holds the pairings. In `rebuildTVs` I'll use that text as the empty hint. It gets ". Its menu lists the TVs." appended and its first letter capitalised, since the refusal starts lower-case. The test in `ProblemRequestsSwitchesAndQuit` runs both copies in the same process, so it can build the expected sentence from `::getpid()`. That needs `<unistd.h>`.

On the controller side, the startup error is now logged and kept as a separate server problem. That probably changes how the problem line is put together, so the existing "Couldn't start: " prefix check and the new "Address already in use" wording both need a look. Settings saves also go through one saving function now. That is what lets the menu test see the problem label and the hint side by side.